New serial devices only get a COM number inside the full port scan, so that step cannot be tested or reused without real hardware. A device reachable by two paths should get one number, not two. Bad numbers or paths should never reach the map file.

Today `Enumerate` scans the serial devices unless $VELDAR_NO_PORT_SCAN is set. It gives each unmapped one the lowest free COM number, records it, and returns the mapped ports whose device exists. The environment variable only switches the scan off. It gives no way to hand in a chosen list of candidates. I want the assignment step as its own public call that takes candidate paths and returns the new entries, with `Enumerate` passing it the scan results. A candidate counts as already mapped when its path matches an entry, or when the device it leads to does, so a symlink and its target are not numbered twice.

The header comments should state the rules. `Assign` fails outside 1..99 and for paths that cannot sit on one line, and `Remove` returns false for a missing entry or a failed rewrite. The read-modify-write should go through the new store's exclusive lock and atomic replace, and the .cpp and its callers still need a look. Tests should pin down:
- lowest-gap numbering
- skipping already-mapped paths and aliases
- rejection of 0, 100 and a path containing a newline
- false from `Remove` on an unknown number